When a version of a case is let go of and merged later, only its text comes back. Content items that the text names, such as pictures, are lost. This shows when a merge waits for room on a full board and the part that moves into a new card refers to a picture the other copy put there. The merged cards should carry those items too, so nothing the text points at goes missing.

Right now a LeftVersion keeps the ref, key, stamp, ancestry, body and the address of the copy that is to merge it, and nothing else. MergeKeptVersions passes stamp, ancestry and body to MergeLeftVersion one by one. So when a kept version is finally merged, the record's content slots, meaning the items its text names like "**img:05", are gone. The card made for the rest of the text ends up naming a picture it does not have. I will give LeftVersion a list of the slots its record used, each with its index and the CaseContentSlot, built by a helper that walks the record's kContentSlots and keeps every slot whose type is not kContentFree. MergeKeptVersions will then hand the whole version to MergeLeftVersion, so any later field reaches it without changing the signature again.

Keeping only the used slots, not copying the whole record, keeps the memory small. The header comment should say that these slots are kept beside the bodies. Whoever builds a LeftVersion probably still needs to fill in the slots, and MergeLeftVersion has to place them into the record it merges into. The existing full-board test should gain a picture in slot 5 on the other copy, inside the part that moves. It should then check that both the new card and the kept copy end with the title "picture".